The shell artwork code and the menu artwork code each carry their own private copy of the same small drawing helpers. Both have a soft-shadow painter, both build rounded rectangles, circles and polygons as paths, and both have a routine that turns a shape into a strict black-and-white mask. The copies differ only in the shadow colour. Any fix or tweak to one must be repeated by hand in the other, and sooner or later they will drift apart. These helpers should live in one place that both sides share. The artwork must come out exactly as it does today.

The shell artwork file has a private paintSoftShadow in its anonymous namespace. It draws a few widening, fading rounded rectangles under a card or button, shifted down by dy, and the alpha of each ring is alpha / (i + 1). The file also has its own roundRect, circle and polygon path builders, and buttonMask draws buttonShape antialiased into a Grayscale8 canvas and then cuts it at coverage 128 into a pure white-or-black RGB32 image. The menu artwork file has the same shadow routine, the same three path builders, and shapeMask with the same thresholding loop around roundedShape. Apart from the function names, the only real difference between the copies is the shadow colour: 0x14,0x24,0x3a in the shell and 0x02,0x0a,0x10 in the menus.

That duplication is the whole problem. Nothing renders wrongly today, but any change to the ring fall-off or the mask threshold has to be made in two places. The path builders are the kind of thing a third artwork file would copy again.

I will move the shared pieces into a controls/art_paint.h header, next to the existing art_scale.h that both files already include. The shadow colour is the one part that differs, so it becomes a parameter of paintSoftShadow. Each file then keeps a local kShadow constant holding the colour it used before, and every call site passes it. I considered leaving the colour baked in with a default argument, but that would favour one caller arbitrarily, and a second overload would be duplication again. The mask routine takes a size and a QPainterPath, so buttonMask and shapeMask each become a single call to twoColourMask with their own shape. The exact names roundRect, circle and polygon need to stay the same in the shared header, because the pictogram code in both files still calls them unqualified once the local copies are gone.

For edge cases, the shared mask has to keep the exact threshold semantics: src >= 128 gives white, anything lower gives black. It must still go through artCanvas for both the coverage image and the output, since artCanvas probably applies the device-pixel scaling from art_scale. The output must stay Format_RGB32 with only two colours, because whatever consumes these masks probably relies on that. The shadow loop has to keep its ring order from outermost to innermost, the integer division of alpha, and the save/restore around the painter state. Otherwise callers that set a pen and brush right afterwards would see no difference but the ordering of translucent fills would change. The new kShadow constants sit inside anonymous namespaces, so the two files can use the same name without clashing.

Beyond the two artwork files, the new header and its source file need to be added to the build, probably in the controls library's target list. The roundedCorners helper in the shell file is unrelated and stays put. I also need to check that no other file was calling these local helpers in a way that depends on internal linkage; they were in anonymous namespaces, so probably not.

For tests, I would render the shell background, the menu background and a few masks before and after, and compare them pixel for pixel. A focused test for twoColourMask should assert that every output pixel is exactly white or black, that a pixel at half coverage lands on the white side, and that the image size matches artCanvas for the given size. A small test for paintSoftShadow can check that the colour passed in is the one painted.